On machines with AVX2 and FMA, the smoothing tests only ever run the vector band-sum kernel, so the portable fallback goes untested exactly where most CI runs. The smoothing tests should check both kernels against the direct formulas on the same machine, so a regression in either is caught.

Right now PickSumBand returns SumBandAvx2 whenever a static CPU check finds avx2 and fma, and SumBandGeneric only otherwise. A test cannot reach the generic path on such a machine. I considered exposing both kernels to tests directly, but they live in the implementation file and take a long raw-pointer argument list. Testing through SmoothMagnitude exercises what callers actually get. So I am adding a relaxed std::atomic<bool> that PickSumBand consults alongside the CPU check. A setter, SetSmoothingVectorKernelsEnabled, goes in a detail namespace in the header so it is clearly not public API. I still need to confirm that the choice is made on each call rather than cached once, or the toggle would do nothing.

On the test side, AgreesWithDirectFormulas becomes a TEST_P over a bool fixture. SetUp applies the parameter, and TearDown always restores true so later tests see the default. On machines without AVX2 both instances run the generic kernel. That is harmless. The other smoothing tests can probably move to the same fixture afterwards.